When a paste runs past the end of an input field, every extra key makes a full 400 ms beep, so pasting a page can lock the screen for minutes. A burst of keys typed ahead should give one beep, while a single stray keystroke still beeps normally.

Beep always sounds 100 for 400 ms and then calls NoSound, with no memory between calls. Each key rejected at a field's end probably calls it, so a paste of hundreds of characters queues hundreds of 400 ms beeps. Changing the call sites to detect pastes would spread the logic across every field. Keeping the decision inside Beep fixes all of them at once. I keep two statics: whether a beep has sounded, and the tick of the last beep or the last beep skipped. A call counts as part of a burst when it comes within 18 ticks of that mark and pc::KeyWaiting reports more input queued. In that case it only moves the mark forward and returns, so a long paste stays silent between its first beep and its last key.

I take the mark after the delay, so the window starts when the beep ends. If the counter has wrapped (now below last_tick), the call is not a burst and it beeps. The last key of a paste has nothing queued behind it, so it probably still beeps once, and a key typed alone after a pause beeps as before. A test should check that a typed-ahead run past a field's end gives one beep and not one per key, that a lone key still beeps, and that a key after more than 18 ticks beeps again. Whether pc::TickCount and pc::KeyWaiting can be faked in tests still needs a look.